The tray labels in the front cover, slip-sheet, back-cover and chapter dialogs repeat themselves. When a tray's first line already shows a tray and its paper, the second line says it again, either as the paper without its type or as the tray name alone. Users see the same tray named twice. When the first line shows that value's tray, the second line should be blank. Every label should still describe what the printer reports its trays hold. A test should check each label's text, in the form the paint draws it, and confirm that the label is visibly painted exactly when it has text.

Right now PaintLabel searches kCoverLabels or kChapterLabels for the control and calls PaintTrayLabel with that row's fixed mode. Mode 0 paints paper and paper type, mode 1 paints paper only, and mode 2 paints text. The second lines (2459, 2519, 2760, 2848, 2782 in mode 1, and 2463 in mode 2) are painted on their own. Nothing checks whether the first line of the same tray is already showing the same item. When both lines are bound to one value, the second line just repeats the first in a shorter form.

The table is what needs to carry the missing link. I will give TrayLabelMode a firstLine field: zero for first lines, and the first line's control ID for each second line (2459→2458, 2519→2518, 2760→2754, 2848→2847, 2782→2772, 2463→2462). LabelMode then returns kTrayLabelBlank only when all of these hold: the first line's control exists, it has a window, that window is visible, and it has a nonzero itemNumber that equals the second line's itemNumber. In every other case the row's own mode stays. I am not dropping the second lines from the table. A hidden first line, or a first line bound to a different item, is exactly when the second line has something of its own to say, so blanking it unconditionally would lose information. The zero-itemNumber guard prevents two unbound controls from counting as matching.

I want a test to read what the label says, not just sample pixels. So I will expose ChapterTrayLabelText, which picks the row table by page ID and fills a TrayLabelText through TrayLabelTextOf. It uses the same LabelSlot and LabelMode that the paint path uses, so the text the test reads cannot drift from what gets painted. Splitting the lookup into LabelRow lets PaintLabel and the new function share it. I still need to check that TrayLabelTextOf really builds the same strings PaintTrayLabel draws and that kTrayLabelBlank yields empty fields.

The test composes the text the way the paint draws it: label plus paper, " ->" when there is an arrow, and " /" plus the type when there is one. The cases cover the four dialogs 1030, 1031, 1043 and 1044 with default settings, where the first line reads "Tray 1: Letter (8.5 x 11 in) -> /Plain paper", the body tray reads "Auto select" and every second line is empty. Further cases cover a front cover from tray 2 onto a body from tray 1 (set through item 125 and dmDefaultSource item 13), chapters from the bypass tray (item 1003, option 4), and two cases where the printer has not answered. For the unanswered cases, items 10175 through 10206 are cleared and labels fall back to the bare tray name.

Besides comparing text, the test walks the visible child windows, uses Painted to check that ShowsSomething agrees with whether the text is non-empty, and records any mismatches. This catches the case where the reported text and the actual paint disagree, such as a second line that still paints after its text has been blanked.

The test file needs the chapter pages header for the new function and for ChapterSettingsEnsureLoaded. It probably also needs the device flags header for DrvRequestDeviceQuery. Each case creates and destroys its own context so that item overrides do not leak from one case into the next, and the dialog closes itself by posting IDCANCEL once the labels have been read.